A few statements in this file run past the project's line-length limit. One is the `files_.push_back` call in the `Collector` that records each found file. The other is the `CompareSets` call with its progress lambda in `GroupDuplicates`. They should be wrapped to fit the limit without changing behaviour, so the code stays readable and the formatter check passes.

In the `Collector` loop, `files_.push_back` builds each entry from the folder-plus-name, the packed local write time, the combined 64-bit size and the attributes. The path and time sit together on the first line, which makes it too long. The other case is in `GroupDuplicates`. When the criterion is `NameSizeContent`, it calls `CompareSets` with an inline lambda that reports the percent done, all on one line. The other files being reflowed the same way probably point to a column limit being applied, so I'll follow whatever the formatter produces rather than hand-pick breaks.

For the push_back, I'll put each brace member on its own continuation line. For `CompareSets`, I'll move the lambda onto a line aligned under the first argument. I won't pull the lambda out into a named variable, since that would change structure for no gain. Nothing about the logic, the order of members, the casts or the message text changes. No test needs to change. The existing duplicate-search and file-collection behaviour just has to stay the same, and it should still build.